While a document plays in the editor, or a show plays, each frame sleeps until its deadline. During that sleep, keystrokes, editor actions and live microphone input go unhandled. Playback should stay responsive to events between frames and still show each frame at its deadline.

Right now RunMessageLoop calls PlaybackStep, or show_->PlaybackStep, on every pass while something plays. Step goes through pacer_.Wait(), which sleeps until shortly before the deadline. After that the loop calls PumpMessages with a bool that only says whether a step happened. So the wait is spent inside the sleep and not in the event pump.

I want the playback turn to report how long remains instead. Turn follows the sound first, then asks the pacer's UntilWake. If time is left, Turn returns that time without stepping. Otherwise it steps and returns zero. PumpMessages will then take an optional duration, and an empty one means nothing is playing. The show-only loop needs the same change.

I keep Step, with the audio-alignment code pulled out into a shared helper, so the existing callers and tests keep working. A null document still goes through Step, which stops playback.

The test should pin down four things. The first turn shows frame 1 and returns zero. The next turn returns a positive wait and leaves the frame unchanged. Once the clock has moved forward by that wait, the frame advances. The fake clock is never slept on at any point.